When a device's model has no row of its own in the model table, reading back its defaults yields nothing, so written values are not compared with the type's first row. Callers also cannot tell which highest unit a set statement touched.

Today readBackDefaults first looks up the row for className(), type and model, returns nullptr if there is none, and only then returns the type's first row (the lookup with an empty model). But reading `load TYPE` fills values from that first row, and a later `model` key whose model has no row of its own changes none of them. So the first row is still the right baseline, and returning nullptr there is wrong. I drop the model check and return the empty-model lookup directly. I assume findDescriptor still gives nullptr when the type itself has no row, which still needs a look. The header comment then says "when the type has no row".

Separately, lastUnitIndex_ only keeps the most recent unit index, and a caller needs the highest one. markUnitTouched will raise highestUnitIndex_. parseSetPairs will reset it to -1 at the start, next to refusedPairs_, so -1 means no unit pair applied. If markUnitTouched is called outside parseSetPairs, the value carries over until the next reset, which is probably harmless but worth checking. Tests should cover a model without a row getting the type's first row, a type without a row getting nullptr, and pairs touching units 3 then 1 reporting 3. A line with no unit pairs should report -1.